FontManager still times every rebuild and keeps the result, but nothing reads that figure any more. Drop the unused timing, along with other accessors that no caller uses, so the code carries no dead bookkeeping and no clock calls on the rebuild path.

Today FontManager::rebuild() takes a steady_clock reading before deciding between full_build() and add_in_place(). Once the atlas is baked and the file pages are released, it stores the elapsed milliseconds in last_rebuild_ms_, which the header exposes through last_rebuild_ms(). No caller reads that accessor any more, so the member, the accessor, the two clock calls and the <chrono> include are all dead weight. I remove them and leave rebuild_count_ and full_rebuild_count_ alone, because those counters are probably still read by tests or diagnostics. The same cleanup reaches other unused accessors: Context::close_sent() and Pictures::has_bytes(). The backing field close_sent_ stays, since window_should_close() probably still reads it.

Before deleting anything I need to grep the whole project for last_rebuild_ms, close_sent() and has_bytes, including tests and debug overlays. Nothing in rebuild() changes behaviour: the frame counter, the needs_rebuild() early return, the page release and the rebuild count stay as they are. Existing rebuild tests should pass unchanged. Success here is a clean build.